When a run is killed mid-save, it can leave the manifest's temporary file behind. If a symlink or another user's leftover sits at that fixed temporary name, every later manifest flush fails, so records are never saved. A stale leftover should be replaced so the flush succeeds, and a link's target must never be written through.

Today write_records opens temp_path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink planted at that name makes the open fail, so the link target is protected. A leftover regular file owned by another user also fails the open, because we cannot open it for writing. Either way the flush reports an error and nothing gets recorded. The name is fixed, and this code runs under the manifest's file lock. So no live writer can own that temporary file: whatever is there was left by a killed run or planted.

I'll unlink temp_path first and then open with O_EXCL instead of O_TRUNC. I keep O_NOFOLLOW. unlink removes a symlink itself, not its target, and O_EXCL refuses to follow or reuse anything that reappears in between. The existing test ALinkAtItsTemporaryNameIsNotWrittenThrough must now expect flush() to return an empty string while the victim file still holds "keep".